Tests and benchmarks set the logged-in user by writing the old loose globals (tipoUsuario, idUsuario, usuarioLogado, nomeUsuario, semUsuarios) one at a time. The login state now lives in a single session object, so every test setup should put the test user into that session instead.

In this test's init(), after the database is recreated and the iFood fake is reset, the code assigns tipoUsuario = 4, idUsuario = 2 and usuarioLogado = "maria" directly. The other suites and benchmarks do the same. With the login state now held in a Sessao, writing those globals one by one is the wrong entry point. Production code probably reads the session, not the loose variables, so tests that set the globals may no longer reach it.

I use a shared test helper, alterarSessao, from support/sessaoteste.h. It takes a lambda that changes the Sessao fields tipo, idUsuario, usuario, nome and semUsuarios in one place. That keeps each test from touching the session internals, and one user can be set as one step rather than three. In this file the values stay 4, 2 and "maria". The surrounding reset of primeiroSpooler and the Ifood token is left as it is. Each touched file must include the header. The existing assertions should still pass with the user seen as cashier maria.